The crash report ends with the application's own lines, and one of them, "Time Loaded", is frozen at whatever value it had when those lines were last handed to the crash handler. Nothing refreshes them after startup in some cases, so a crash minutes in can still report a few seconds, or even zero. The report should instead show how long the application had actually been running at the moment it crashed, in the same hours:minutes:seconds form as today. Readers of crash reports rely on that figure to tell early crashes from late ones.

Today the report writer copies context.mApplicationNotes straight into the text with a single Add. Those notes are a string prepared on the main thread whenever the notes are set, so the "Time Loaded: " line inside them is a snapshot from that moment. The handler now knows the application's age when the notes were given and adds the monotonic time elapsed since then, storing the result in mApplicationAgeMs, or -1 when no age was supplied. The writer has to use that value.

Inside a signal handler I can't build a std::string or call snprintf. So I walk the notes line by line in place. Any line that starts with "Time Loaded: " gets rewritten from mApplicationAgeMs, and every other line is copied unchanged. For the copying, ReportText needs a bounded append of a prefix, which I'll call AddPart. It stops at the count, at a NUL, or when the buffer is full. It also needs a two-digit formatter for minutes and seconds. Hours follow "%02d": they get a leading zero below 10 and take as many digits as they need above 99, so they go through Decimal with a manual pad. If the age is negative the line passes through untouched, which keeps the old behaviour for callers that don't supply one.

Edge cases come from the line handling. A final line with no trailing newline must still be copied. The rewritten line always ends with Line() ("\r\n"), and that matters if the original line used a bare "\n". I keep the prefix match simple, with StartsWith stopping at the prefix's NUL, so a short line can't be read past its end.

The caller has to pass the age into SetCrashNotes; CrashHandler::Refresh does this from TickCount minus mTimeLoaded. A test should crash a helper some seconds after start, with no refresh in between, and expect "Time Loaded: 00:00:0[23]" rather than the startup value.